Confirmation dialogs across the client all carry the title "Prompt". That word says nothing about what the box is for, and it reads oddly to English-speaking users. The boxes that ask before deleting a tour project, a scheme or devices, before rebooting, before disk operations, or about unsaved edits should be titled "Confirm". In the same pass, the terse "No Power!" and "No power" messages should read "Permission denied.", and a few labels should be tidied ("ONVIF", "Save and Continue"). The tests that check these strings must follow so they keep checking what users actually see.

Every call site that asks the user to confirm something passes tr("Prompt") as the title to CMessageBox::question or CMessageBox::warning. That covers removing a tour project in CTourConfigWidget, rebooting after a config save in CDeviceConfigWidget, restarting a device in CRealPlayWidget, the unsaved-scheme warning and scheme removal in CDecCofingPanel, disk operations and partitioning in CDiskConfig, and clearing the record plan in CRecordSettings. The title works as a label for the dialog's purpose, and "Prompt" fails at that. "Confirm" fits every one of these cases, since each asks the user to approve an action.

The fix is a string change at each call site, wrapped in tr() as before. Translators will then see a new source string, so existing translation files probably need updating for "Confirm". I also considered giving CMessageBox a default title so callers could omit it. That would change the API of a widget used in many places and would hide the title from translators at the call site. A plain rename keeps behaviour identical and touches only text. The button texts, escape numbers and default buttons stay exactly as they are.

The permission messages follow the same reasoning. CRealPlayWidget::checkPower shows "No Power!" and CDiskConfig shows "No power" for result -15. Both mean the user lacks the right, and "Permission denied." says so clearly and the same way in both places. The vendor list entry becomes "ONVIF", the standard spelling. The "Save And Continue" label becomes "Save and Continue", and the comment in the device pages test that quotes it changes with it. I still need to look at where the vendor entry and that button label are defined.

The tests split into two groups. The tests for CMessageBox itself pass "Prompt" only as an arbitrary title. They assert geometry, opacity, backdrop, transient parents and result codes, never the title. Changing them to "Confirm" is only for consistency with real usage, so a reader does not think "Prompt" is still the house style. None of their assertions should change. The long-question test still builds its text by repeating the question, the narrow-parent test still expects the box to be wider than the parent and inside the work area, and escape still yields -1 under a compositor.

The second group asserts the visible text. These are the TourConfigTest expectation "Confirm|Delete the tour project \"C\"?", the DevicePagesTest device-removal question, the "Permission denied." tip in the batch upgrade test, the vendor list containing "ONVIF", and the TimeSetTest question asked when the channel changes with unsaved edits. That last test implies the time-set page has its own "Prompt" call, and it needs the same rename. I should search the whole project for any remaining tr("Prompt"), "No Power" and "No power" so no dialog is missed and no test fails.

What the tests should pin down is the title-and-text pair that answerNextModal captures for each confirmation, together with the exact permission tip. A stray "Prompt" at any of these call sites should then show up as a test failure. Result codes and escape handling should stay covered by the existing CMessageBox tests without change.